Fitting Bézier keys to sampled animation data can produce segments whose handles run backwards in time, or cross each other, whenever the simplified set has few points. The curve still passes through every kept point, but the track swings far from the samples in between. An example is a one-frame hold followed by a steady climb, where the track sags well below the climb. Fitted segments should always move forward in frame order, and the track should stay close to the original samples.

Right now the segment fit computes least-squares handle lengths alphaA and alphaB. It only falls back to the plain chord-based handles, each a sixth of the chord long, when a length is below epsilon or above twice the chord. Since points are (frame, value), that check is not enough. With few points the least-squares solution can place the handles outside the frames of the two keys, or make them pass each other. It still matches the points exactly, so the error measure never notices, but the curve runs backwards in x. I will build the fitted segment first and add a frame-order test on it to the fallback condition. Checking the result directly seems cleaner than adding more bounds on alpha. The test requires the x-coordinates of the endpoints and handles to be non-decreasing. If the last key's frame is not greater than the first's, there is nothing meaningful to test, so I treat the segment as in order and leave the existing behaviour alone.

The regression test uses 151 at frame 0, then 150+f for frames 1 through 60, fitted with tolerance 0.01 and 0.2. It should check that every key quartet is ordered in x and that the track stays within 0.5 of each sample.